When the server reloads, every connection it holds ends in the same event, and reconnect pacing should charge that event once. Today it decides this by when each connection finished its handshake and when the channel first noticed the costing one stop taking calls. A connection made while the old one still held calls therefore costs on its own. Meanwhile, a server that has answered nothing gets several of its connections folded into one cost, which stretches its unanswered budget. Pacing should fold connections together only while the server is answering. Each connection of a silent server should cost on its own.

Right now `connection_cost` takes the connection's `opened_at` and `stopped_at`. It skips the cost when `opened_at` is earlier than `last_event_at_`, which is the `stopped_at` of the latest connection that cost. `stopped_at` is a guess: `weigh_connections` stamps it the first time it finds the connection not `usable()`, and falls back to `now`. Take the case I care about. The first connection stops taking calls at 20 ms while still holding calls, and loses them at 60 ms. A second connection is made at 30 ms to replace it. The server held both when it reloaded, yet the second counts as "opened after the first stopped" and costs again. Using `opened_at` also misses that the server may hold a connection from the moment its attempt begins, well before the handshake is seen to finish.

The other flaw is that the folding ignores whether the server works. A server that has answered nothing since the previous cost is exactly the one the budget exists for. It should see every connection charged, the budget spent, then one attempt per growing step. Under the old rule, my "no answer before" case only loses one.

So the event time becomes the moment the cost is charged (`now`), not a stop time. A connection whose attempt began before that is one the server could already hold, whether its handshake or the loss of its kept calls shows up later. I record that time only if `answered_since_cost_` was true at that cost; otherwise I clear it, so the next connection is charged. That removes the need for `stopped_at` entirely. It goes from `ConnectionFacts` and from `weigh_connections`, and the pacing field becomes `answering_event_at_`. I considered making `stopped_at` more precise instead. But no choice of stop time covers a replacement made while calls were still held, and the cost moment is the one time the pacing knows for sure.

The attempt's start has to reach the ledger. `ConnectAttempt` records when it was constructed. `Channel::attempt_done` must read it before `erase_if` drops the attempt, and falls back to `Clock::now()` when no attempt is given. `ConnectionLedger` keeps both `attempted_at` and `opened_at`, since admission still uses the handshake time. The test fixture that builds a ledger directly passes the same time for both. The comparison stays strict, so a connection attempted at exactly the cost time is charged. An answer between two costs re-arms the folding for the next event only.

The test should pin down the behaviour this way. With an answer before the first cost, connections attempted at t0 or at 30 ms (before that cost at 60 ms) leave the budget down by one. Without an answer, the same connections spend the whole budget. Connections attempted at 70 ms, after the first cost, spend the budget whether or not the server answered before. That is because no answer came between the first and second cost, so the third is charged too. The `costs` helper simply drops its third argument.